Settings written to the INI-style settings file drop several image-processing options in the [Extra] section: how an image fits its target size, rotation, flipping and output renaming. These need to persist so a saved configuration restores the user's choices after a reload, and they should be written in a stable key order.

The round-trip test in SettingsFileTest, RoundTripInKeyOrder, pins the exact CRLF-separated text of every section. Today [Extra] goes straight from long_edge and enlarge to keep_metadata. Options such as fit mode, rotation, flip and rename are therefore probably not serialized, so they are lost on reload. I want to add them to the settings model and to the writer and reader, placed after enlarge and before keep_metadata. Putting them next to the related resize keys keeps the section readable, rather than appending them at the end.

Defaults matter for the expected text. Fit defaults to "contain", rotate to 0, and flip and rename to empty strings. Empty values are still written as "flip=" and "rename=", not skipped, so the key order stays fixed. The test should pin that exact order and those default values. The reader probably also has to accept files that lack these keys, and that still needs checking.